The session can only talk to a device in the form's fixed way. Every command polls in fixed passes, and Open always waits 50 ms after setting the port. So there is no way to send an arbitrary request of any function or length and get back the whole reply, judged the way the traffic record judges it, with its response time. Nor is there a way to keep polling (the watch) or a pressed command from breaking into an exchange that is still waiting for its reply. The fast mode of pelk-cli (--fast) needs all of this.

Today Session builds its link_ and exposes fixed commands such as Probe. Open always calls clock_.WaitMs(50) after the port is set. The link layer now offers a fast exchange: Link::Transact with a FastTiming, an InFlight count, and an onLineFree callback that fires each time InFlight drops to 0. The session needs to surface these. I add Session::Transact, which forwards to link_.Transact and, unless the call was cancelled, judges the request and reply with traffic::Judge. It tells Judge whether the request is MODBUS by calling protocol::RequestProtocol, and passes the rxResult and the reply length. If a reply was awaited but the echo came back wrong, the outcome becomes traffic::EchoOutcome(echo). The response time is completeMs minus writtenMs, and only when the reply is non-empty, which matches the optional in the session's Transaction. Then CheckHangUp runs, as it probably does elsewhere.

The line must carry one exchange at a time. Commands nest inside another command's wait, so a plain busy flag would be wrong; I rely on the link's InFlight count instead. WhenLineFree runs the function at once if the line is free, and otherwise queues it. In the constructor I set link_.onLineFree to swap the queue out before running it. That way a callback that starts a new exchange, and queues again, does not change the vector I am iterating, and the order of requests is kept.

The settle wait becomes settleMs_, default 50, skipped at 0, so fast mode can drop it. Tests should pin these down. A cancelled Transact returns cancelled with no verdict. An echo mismatch overrides the outcome only when a reply is awaited. responseMs is empty without a reply. Queued functions run in order once InFlight reaches 0. With settle 0, Open does not wait.